When making a node from a band selection fails, the user only sees "Too comples", which is misspelled and says nothing useful. The refusal should say why the lines in the band cannot form one crossing point. It should also say how to select them so the node can be made.

In DxfView::MakeNode, each line in the set is checked against the base. A line not parallel to the base becomes the second direction. Any later non-parallel line must be parallel to that second line and lie within 0.001 of it. When the base is not a centre line, a parallel line must lie within 0.001 of the base. Either failure sets one boolean, so both cases end in the same misspelled "Too comples" refusal. These are two different situations. One is a third direction in the band. The other is two separate parallel lines, probably the two faces of a wall. I will replace the boolean with a const char* that holds the reason. Each branch gets its own explanation, which keeps the control flow as it is.

Both messages end with the same advice. The user should draw the band around one line of each direction, ideally a centre line and a line crossing it, or select the two lines with Ctrl+click. That advice is joined to the reason with std::string, so I need to include <string>. I pass .c_str() of the temporary to Refuse. That works only if Refuse does not keep the pointer, which still needs a check. A test should check both cases: a band with a third direction, and a band with two separated parallels and no centre line. Each should give its own message and make no node.